When PrependData is given a new extension and the target name cannot be taken, for example because a directory already has that name, the call returns false only after the archive is already changed. The data is written in front and the archive is closed. A refused prepend should instead leave the archive byte-for-byte as it was, still open under its own name.

Today PrependData checks the length, calls ShiftData, and copies the data in. Only after that, when newExtension is set and the file has a path, does it read GetArchivePath, close the archive, and rename and mark the file executable. A rename failure therefore comes too late: the shifted archive is on disk and the object is closed. I want every refusal to come before anything is written. That means checking CanModify and m_uBytesBeforeZip up front, because ShiftData's own refusal would otherwise come after the rename. Then I rename and set the exe attribute while the file is still open. This assumes the open handle follows the new name, which probably holds on the platforms supported but still needs a look. If SetExeAttr fails, I rename the file back so the name is as it was.

I put the rename in a protected helper, RenameForPrepend, and update the header comment. A throw during the copy after the rename leaves the archive under its new name, and I document that rather than try to undo it. A zero length still returns true with no rename. The archive is closed only when a rename happened. The test puts a directory at b.run. It expects false, expects IsClosed to be false, and expects the file bytes to be unchanged after Close.